Converting rows of 32-bit pixels to 15-bit (5-5-5) and 16-bit (5-6-5) output has no SSE2 path in the pixel kernels, even though neighbouring row operations such as alpha copy and blend already have one. Downconverting whole frames for 16-bit targets is therefore slower than it needs to be. I want SSE2 versions of both conversions that give exactly the scalar output, including the rule that a non-black source pixel never narrows to pure black. They must handle any row length, including rows shorter than the vector width and leftover pixels.

The vector file already has SSE2 row kernels built on shared helpers such as Load4, Store4 and LoadU32, for example AlphaCopyRow32Vector and BlendSpan32Vector. The 32-to-16 narrowing has no counterpart there. The two targets differ only in green width, 5 bits for 555 and 6 for 565, so I'll write one template over GreenBits. It turns four pixels held in 32-bit lanes into 16-bit values. Blue comes from the top 5 bits of the low byte, green from the top GreenBits of the second byte, and red from the top 5 bits of the third byte, shifted to 5 + GreenBits. The two exported entry points just instantiate it.

The output has to match the scalar path exactly, and that includes the darkening rule. If a source word is nonzero but every channel truncates to zero, the result becomes 1 instead of 0, probably so the pixel is not confused with black or a key colour. In SSE2 this is two 32-bit compares, one on the source and one on the packed value, combined with andnot, then OR-ing in 1. The compare is on the whole 32-bit source word, so I need to check that the scalar version treats the fourth byte the same way.

To pack eight lanes into eight words I'd use _mm_packs_epi32, but that saturates as signed. A 565 value with the top red bit set would then clamp at 0x7FFF. So I sign-extend each lane from 16 bits first, with a shift left by 16 followed by an arithmetic shift right, and the pack passes the word through unchanged. SSE2 has no unsigned 32-bit pack, so this is simpler than shuffling the bytes myself. Leftover pixels go one at a time through the same Narrow4 on a single-lane register, and the result is written with memcpy so the destination needs no alignment.

Elsewhere, the header and the dispatch code probably need declarations and wiring for From32To15RowVector and From32To16RowVector; I still have to look at that. Tests should compare against the scalar conversion for both formats. They should cover lengths 0 through at least 17 so both the 8-pixel loop and the tail run, and pure black that stays 0. They should include nonzero pixels whose channels all fall below the cut-off, which must become 1. They should also cover white and full red in 565, to catch signed-saturation mistakes.